Our unit tests are split into many small cases that check closely related behaviour separately, and that makes the suites harder to read. In the element-file tests, the check that the stored Event flag does not override the data type's category should be merged into the round-trip test for types, units, releases, copy rules and connections. It should run after the connection checks, and the merged test's name should say what it now covers. The other suites should get the same consolidation.

At present TypesUnitsReleasesCopyRulesAndConnectionsReadBackToTheSameText builds registered built-in types, a connection and similar elements, and checks that rewriting each one yields the same text as ObjectToText. A separate test, TheStoredEventFlagDoesNotOverrideTheTypeCategory, reads a TemgProperty from text with DataType.Name = 'Integer' and Event = True. It then checks that the type decides the event-ness, not the stored flag. Both tests are about what element text does when read back, so I fold the second into the first. The property checks will run right after the connection assertions, and I rename the test to end in AndTheEventFlagFollowsTheType so that a failure still says what broke.

The merge has a cost. A failing EXPECT earlier in the test no longer hides the later checks, because EXPECT keeps going, but an ASSERT would stop the test before the event-flag part runs. I need to check that nothing fatal comes before it. The property body keeps its own local names, and I still need to check that none of them (property, for example) is already declared earlier in the merged test. No new behaviour needs to be pinned down: the assertions stay as they are and only move.